Today, when a recording start cannot capture any of the armed tracks (for example, the input device is unplugged and its stream refuses to open), the engine still switches into record mode and presses play. From a stop with a pre-roll, it also seeks back. The caller gets no answer saying why. The transport runs with nothing being written, and the user has no idea recording failed. A start where every requested track fails should answer with an error that lists each track's reason, and it should leave record mode, the transport status and the position exactly as they were.

Right now `start_recording` sets `session.record_mode = true` before anything else. If the transport is not playing, it then applies `tc::Play` and, when the pre-roll is positive, a `tc::Seek` back by that amount. Only after that does it build the capture requests and call `context.capture.start_recording`, passing the current beat and sample position, and it discards the count that comes back. It returns void, so nothing goes back to the caller. When the capture session cannot open an input ring or a tap, it logs a skip line and moves on. If every track is skipped, the side effects have already happened and nobody is told.

The root problem is ordering. The transport moves before we know whether any capture will exist. I cannot simply call the capture session first and then move the transport, though, because the workers need the take's start position, and that position is only known after the play and the pre-roll seek. My plan is to let the capture session put its captures in place (taps, rings, subscriptions) and then ask a callback for the start. The callback sets record mode, plays, seeks, and returns the beats and sample where the takes begin. The session then spawns the workers with those values. If nothing was prepared, the callback is never called, so nothing moves. The session returns a report with the started count and one reason string per skipped track. A start is refused when nothing started but something was skipped.

There are some edge cases. The "already recording" path and the "no requests" path are not failures. They must still run the callback, so a second start keeps retuning and the transport still plays as before. The settings assignment stays after the call so it also applies in those cases. `position_before` has to be captured inside the callback, after Play. When a start is refused, I join the reasons with "; " and return `daw::fail("recording not started: " + ...)`. Otherwise the function returns an empty success. The dispatcher that calls this function, and anything else that calls the capture session, such as the throughput test, need to move to the new signature.

A test should use a fake input device that fails to open, and it should try both from stop with a pre-roll and while playing. It should check that the reply is an error with the exact message, that nothing is capturing, that record mode is off, that the status is unchanged and, from stop, that the position is unchanged, that no input keys are left subscribed, and that the log reports zero workers started.